When the helper needs repair, the prompt in the English interface runs the failure detail through translation along with its own sentences. A detail that happens to match a known text, such as "取消", comes out translated and no longer reads as what actually failed. The detail should appear exactly as it was reported, while the title, body and buttons stay translated.

Today HelperPrompt::alertFor, in the failed case, builds its text from Localization::translate(repairText), a blank line, and Localization::translate(detail.value_or(state.message)). The detail is a message from whatever failed, not one of our own sentences, so translating it is wrong. Most of the time the lookup probably just misses. But when the message equals a known source string, the user sees a translation in place of the actual message. I'll keep translating the title, repairText and both buttons, and append the detail untouched. Dropping the translate call is enough. Adding an "is this a known key" check would bring back the same collision.

The test installs a marking Translator that reports English and prefixes "EN:" to whatever it translates. It then asks for the alert for HelperStatus::failed("取消"), the same text as the cancel button. It expects the title and buttons to carry the prefix and the detail to arrive bare after the translated repairSentence. It uninstalls the translator before comparing, so no other test sees it.